The tests for fetching data from a web site run against a web-only scripted server and attach the web socket to the form by hand. That server duplicates what our shared scripted test server already does: queued replies, replies split into segments with pauses, an endless filler stream, and noting when the client hangs up. Two helpers for one job drift apart and must both be kept up. Move these tests onto the shared server and the form's normal test setup. Keep checking the exact request bytes, every reply framing, the endless-reply cut, and that the socket is left idle.

Today each test in this file builds its own ScriptedWebServer on 127.0.0.2 and scripts answers per page name with setAnswer and setEndless, and the last two check openConnections() to see that the client closed the socket. The fixture constructor calls webtest::attachWebSocket(form) and the destructor resets form.oMySocketWeb. A static expectIdle() checks g_blnWebWaiting and g_lngWebSocketHandle after each request, but every test has to call it, and the endless test calls it only once, after both requests.

The shared ScriptedChatServer in the test support code already models a reply as bytes plus split points, a gap in milliseconds, whether to close after, and an optional filler that repeats without end. It also records each request by index and whether the client closed that connection. So the web server helper adds nothing, and the port-80 bind can move into SetUp with the "needs root" message, instead of sitting in every test. The form gets its sockets from createSocketsForTesting(), which probably sets up the web socket the same way the other tests' sockets are set up. I still need to check that it does, so that oMySocketWeb needs no manual reset.

I'll keep the helpers local: httpReply and marked move into this file, and a small answer() builds a Reply with a 150 ms gap and closeAfter true unless told otherwise. Because the shared server serves replies in queue order rather than by page, the page name no longer chooses the answer. That lets the first two tests become one. The plain "whole" reply becomes the first case in the framing table, next to close-delimited, Content-Length with the connection left open, and chunked with the last chunk split off. Every case asks for the same page, "notes for me.asp", so every case also pins the exact request line, the Host header with :80, and Connection: Close. The request bytes I expect must match exactly what fnGetDataFromWEB builds from that page, and the leading slashes need a careful look against the request code before I write the expected string.

The idle check moves into get(), so no request can skip it. get() also keeps the host by-reference trick, since fnGetDataFromWEB hands the reply back through the host argument. One thing drops out: the old test checked that the page came back escaped. The table compares replies through wire::fromCp1252 on the queued bytes, so the expected string is always the exact reply that was sent.

For the endless test, flood and drip become Replies with closeAfter false, a filler of 64 KiB or one byte, and gaps of 1 and 20 ms. Both are queued in order, so the first get takes flood and the second takes drip. The checks stay the same: flood comes back at exactly web::kMaxReplyChars, drip is shorter, both start with the head, and resident memory grows by less than 200 MiB. The "client hung up" check becomes closedByClient(0) and closedByClient(1), which is more exact than a count of open connections reaching zero. I'll rename the locals to flooded and dripped so they don't shadow the Reply objects.

Edge cases: the per-case closedByClient(index) check depends on the request index matching the queue index. That holds only if every get makes exactly one connection. If a case reconnects, the indices shift and the request(index) check should show it. Once nothing includes web_server.h, it can probably be deleted, along with its build entry, and that still needs a look.